The index build reads every listed file once and turns it into chunked, tokenised segments, but it cannot also produce the trigram index that grep search relies on. Building that separately means reading the whole tree a second time. The build should be able to produce the grep segment from the same reads, when asked through a "grep" option. It should take files up to their own size limit, including ones too large for the regular segments, and leave out binary files. For each file it should report which grep doc it became, and it should list the grep segment it wrote.

Right now the Builder splits the files into batches, and each worker opens a file through the guarded open. It reads at most one byte more than `limits_.max_file_bytes` with `read_capped`. If the data is larger than that limit, the file is marked "too large"; otherwise it is chunked. `outcome.bytes` is the size of the data that was read. There is no grep output anywhere. The grep collector in grep/collector.hpp already builds the trigram segment from files, so the gap is only in wiring the collector into this single pass.

I'll keep an optional `grep::GrepCollector` in the Builder. It is created in the constructor when `limits.grep` is set, sized to the number of files, so docs can be added from any thread and still come out in file order. Then the read limit has to grow. When grep is on, each file is read up to the larger of `max_file_bytes` and `grep_max_file_bytes`, so one read serves both. A second read only for grep would defeat the purpose.

Once the read succeeds, I hand the data to the collector, but only if it fits `grep_max_file_bytes` and contains no NUL byte. I pass the path, size and mtime from the opened file so the search can later spot files that changed since indexing. The existing "too large" check still compares against `max_file_bytes`, so segment behaviour stays the same. The catch is `outcome.bytes`: with a bigger read it would now report more than before. I clamp it to `max_file_bytes + 1`, which is what the old capped read could produce at most, so the reported numbers don't shift when grep is turned on.

After the segments are numbered, `write_grep` writes `prefix.grep` into the folder and copies each file's doc index into `FileOutcome::grep`. It adds the segment to `grep_segments` only when the count is above zero. The header, the JSON limits parsing and the result serialisation change alongside this.

Tests should check several things:
- With grep off, nothing about the build changes.
- A file larger than `max_file_bytes` but within `grep_max_file_bytes` is "too large" for the segments yet still gets a grep doc.
- A file with a NUL byte gets `grep` null.
- Doc numbers follow the order of the files no matter how many threads run.
- `bytes` stays capped.
- A build with no eligible files lists no grep segment.